Closing a page while a game or installer it started is still running should not hang, and should not leave things half torn down. Today a worker waiting on its child blocks until the child exits, so teardown can't stop and join that worker cleanly. The child should keep running, and it should still hold the game's lock so no second installer or uninstaller of that game starts beside it. It must be collected once it ends, and the code doing the collecting must stay loaded until then. Messages from a synchronous launch should also no longer mix with those of a running asynchronous operation.

Right now StartAndWait starts the child with CreateProcessA and then calls WaitForSingleObject on its handle with INFINITE. Only after the child exits does it close the handle and post the end message. That worked when teardown simply abandoned the worker thread. The manager now owns its worker, though: teardown stops the download or the wait for the game's lock and then joins the thread. A worker parked on an infinite wait for a game that may run for hours would block that join. The page would hang until the user quits the game.

Killing the child on teardown is not acceptable. The user's game or half-finished installer must survive the page going away. So the worker has to leave the child behind. I'll split on job.worker. The synchronous path keeps exactly the old infinite wait, close and PostEnd. The worker path waits in slices of kStopLookMs (100 ms) and checks job.Stopping() after each timeout. When teardown asks it to stop, it logs that the command runs on and hands the still-open process handle to process::ReapWhenEnded. It then returns true without posting an end message, because the window those posts would go to is being destroyed. The reaper's callback runs after the manager and possibly the whole module are meant to be gone. For that reason I take com::ModuleLock before handing the handle over and release it with com::ModuleUnlock inside the callback. Otherwise the module could be unloaded while the reaper still has code to run.

The child also has to keep the game's lock for as long as it lives, not just while the worker does. So RunAndWait and StartAndWait take a lockFd and pass it to CreateProcessA. That is probably there so the child inherits the descriptor, and the lock outlives the joined worker. The callers in the install and uninstall paths need to supply that descriptor. What CreateProcessA does with it still needs a look. LaunchGame now passes bAsync to AcceptGame. Probably that lets the manager pick which of its two notify windows hears the launch, so a synchronous launch made beside a running operation doesn't change the game that operation reports on.

Edge cases: a child that ends between the timeout and the stop check is just handed to the reaper, which should then collect it at once. A failed launch still posts the error as before. Tests should pin down several things. Stopping a worker with a long-running child returns within about one poll interval and posts no end message. The child stays alive and is reaped when it exits. The module lock count goes back to where it was after that exit. A synchronous run still blocks and posts its end message. And lockFd reaches process creation, so that a second LockGame for the same game waits while the orphaned child runs.